A date range such as "from 28 December 1999 to 2 January", where the start names its year and the end has none, is rejected today because the end appears to fall before the start. The end should be read as falling in the following year, so the range spans the new year correctly.

In joinRange, after choosing the start, the code rejects the range unless second.Date compares greater than start. If the end carries no year of its own, it presumably inherits the start's year. That puts "2 January" in 1999, which is before 28 December 1999, and the join fails. The fix is to work on a local copy of the end. When the first date has ownYear, the second lacks it, the era is EraPlain and the end is not after start, I split its value with pd::split and rebuild it with year + 1 via pd::makeValue. If makeValue returns nothing, for example on an invalid day, the end stays as it was. The ordering check and the End computed by lastDayOf then both use this adjusted date, not second.Date.

I limit the bump to plain-era dates, since moving a year forward in other eras may not mean the same thing. I only apply it when the start actually states its year. Otherwise an inverted range with no years should still be rejected rather than silently stretched. Tests should check that the December-to-January case yields an End in 2000 and a Length covering both parts. They should also check that a range where both ends carry explicit years and the end is earlier is still refused.